Today the window can only be opened while a device is attached. Choosing "Show" from the tray menu, left-clicking the tray icon, or waking the app while nothing is plugged in hides the window and pops up a message box instead. It should open the window on the no-device page, so users can see what to do. A normal launch should also show the window, and only a start at login should stay in the tray.

Right now `RefusedWithoutDevice` controls the tray "Show" command and `TrayLeftClick`. With no device attached it hides the window and opens `message_text_1`. `WakeUp` does the same through `PutAway`. `FirstShowInit` always hides the window whenever a tray is available. The result is that, while a tray is available, a user with no device can never see the window at all. I'm removing those refusals so the window opens, and the no-device page explains the situation. I'm doing this instead of tweaking the message box, because the page already carries the guidance. `NoDevice` should switch to that page too, through `ShowNoDevicePage`, which needs checking.

`FirstShowInit` needs to choose between `StartsInTray` and `StartedHidden`, which probably come from the new `app/application.h` include. A window created hidden never gets "windowinit", so `InitWindow` posts `WM_FIRST_SHOW`. I'll route that message, along with `WM_MOUSE_ABSENT`, to its handler in `HandleCustomMessage`. One thing to look at: `FirstShowInit` could be reached twice if "windowinit" also fires, so it probably needs a guard. Tests should confirm that tray show and left-click bring up the window with no device, and that a login start stays hidden.